A font keeps every glyph as shape records until the movie is written, and each font definition writes those records again. An album holds a title's glyphs for the whole run, so this wastes memory and work. Glyphs should be stored already written, with identical output.

Today AddGlyphEntry writes the glyph once into a scratch SwfBuffer only to measure it for the 64 KB offset check. It then keeps the GlyphShape itself in GlyphEntry, shared with every DefineFontTag. DefineFontTag::Write writes each shape again with kGlyphWidths, and it builds the offset table from TotalLength. Since an album keeps a title's glyph until the movie is written, the record form stays alive far longer than needed. I will keep the bytes I already produce instead: align the scratch buffer, then copy Bytes() into a shared vector. That vector becomes what GlyphEntry and DefineFontTag share.

Aligning matters because a shape may end mid-byte. After Align, Length is the full stored size, so I switch glyphBytes_ and the definition's offsets from TotalLength to Length. Each stored glyph then starts on a byte. DefineFontTag needs a way to copy bytes in, so SwfBuffer gets a WriteBytes that bulk-inserts when the buffer is aligned and falls back to WriteUI8 otherwise. Whether the old per-glyph writes already ended aligned still needs a check. Tests should pin down that font output bytes and offsets match the earlier output, and that the 64 KB error still fires.